Many source files each define their own private copy of the same translation helper for the "mergeprj" context, and others, including the merge step names and table progress text, call QCoreApplication::translate with that context spelled out. The copies can drift apart. One shared way to fetch translated text is wanted, with every translated string unchanged.

In this file, stepName returns QCoreApplication::translate("mergeprj", row.name) for translated rows and QString::fromLatin1 otherwise. tableRowsText translates "%1 %2 of %3" the same way before filling in the step name and locale-formatted counts. Elsewhere, several files keep an anonymous-namespace tr that wraps the same call, and one of them uses "ProjectContents" as its context instead. I am moving that helper into a shared header, translatedtext.h, which each of those files includes, so the copies and the spelled-out context go away. Here both calls become tr(...), and the untranslated branch keeps using fromLatin1.

The risk is a silent change of context. If the shared tr uses "mergeprj", the strings in the file that used "ProjectContents" would change context, so that file and the translation catalogues still need a look. I also need to check that string extraction still picks up tr calls made through a free function. A test should confirm that stepName and tableRowsText give the same text as before, in both the source language and a loaded translation.